When the shell ends with an open project that has unsaved changes and the save fails, the shell says so and keeps the project open, but nothing is kept once the process exits, so the user loses the work. The held project should be written to a file the user can recover. It goes beside the project file, or in the home folder if that fails. The user should be told where it is.

Right now CloseProjectAtExit asks the design manager whether a project is open and needs saving. If so, it prints the saving message and calls IcmdDoCloseProject. If that fails, it prints the not-saved message. It flushes Mdb and, when the close failed and the status was zero, turns the status into 1. When the process exits, the unsaved state is gone. I want to move that decision into the icmd layer behind IcmdCloseProjectAtSessionEnd. That function reports an outcome, so the shell only maps it to a status. Rescued and Lost still count as a failure, which keeps the non-zero status. NothingToSave, Saved and NotRewritten count as success.

The fallback folder is the user's home. I'm adding ConsoleHost::UserHome, which reads HOME and returns an empty string when it is unset. The options-file lookup should use it too. That lookup currently also treats an empty HOME as unknown, and it should keep doing so. The session-end function takes an empty home as "nowhere else". The header comment of CloseProjectAtExit needs to describe the rescue file. Tests should run a real shell whose save fails and check that a rescue file lands beside the project file. They should also check that one lands in home when the project folder is not writable, that the exit status stays non-zero, and that a clean exit leaves no rescue file.